When a run is started while a dropped preparation is still stopping, the run control stores a full second copy of the request, although the preparation it later launches uses the current request. Keep one source of truth for the request, with unchanged behaviour.

Right now `start` stores `request` in the optional `m_waiting` when `m_watcher.isRunning()`. The only thing that optional seems to carry is whether something is waiting. `launchPreparation` builds its work from `m_request`, never from `m_waiting`'s contents. `launchPreparation` and `pause` only ever reset it. So the copy is dead weight, and it is also a trap: a later reader could take it for the request to run and launch a stale one. I make it a plain `bool` that is set in `start` and cleared in `launchPreparation` and `pause`. I also reword the header comment so it says `m_waiting` means the current request waits for an unwanted preparation to end.

I still need to check whatever handles the watcher finishing. It probably tests `m_waiting` and then calls `launchPreparation`. A truth test reads the same for a `bool` as for an optional, but I must look for any dereference of the old value. If `start` is called twice while waiting, the later request wins because it lives in `m_request`, which matches what happened before. A test should cover three cases. First, a second start during a running preparation launches exactly once, with the newest request, once the old one ends. Second, a pause while waiting leaves nothing to launch. Third, an idle start launches at once.